The foundation file tests have become more fragmented and wordy than they need to be. Size, seek, read, write and append round-trips sit in one case and memory mapping in another, though both exercise a single File's lifecycle. Directory listing runs under a separate fixture name that is only an alias of the file fixture. The comments repeat what the case names already say. I want this test file compacted to match the tightening across the other foundation and audio tests: fewer, fuller cases and shorter comments, with exactly the same behaviour checked.

Today `SizeSeekReadWriteRoundTrip` builds `round.bin`, checks size, seeking, reads, writes and appending through a second handle, and then ends. `MappingReadsAndWritesTheWholeFile` starts over in the same fixture with `mapped.bin`. It checks that an empty file refuses to map, writes sixteen bytes and maps them. `DirectoryTest` is only `using DirectoryTest = FileTest`, so the listing test already gets the same fixture under another name. Nothing in the fixture depends on the split, so the separate cases and the alias only add ceremony.

I'll fold the mapping steps into the end of the round-trip case and rename it `SizeSeekReadWriteAndMappingRoundTrip`. To keep the code short I'll reuse the existing `path` and `file` variables rather than declare new ones. That means `path` can no longer be const, because it is reassigned to `PathOf("mapped.bin")` inline in the `File_Create` call. Reusing `file` is only correct if the round-trip part has already destroyed its handle before the mapping begins. I need to confirm that in the lines between the two parts, or the reassignment leaks a descriptor. Both files now share one scratch folder within a single test, but their names differ, so the mapping checks still start from an empty file. I'll also drop the alias and rename the listing case to `DirectoryListingTwiceAppendsTheNamesAgain` under `FileTest`. Finally I'll shorten the header comment on the failed-open test to one line that still says every call stays safe and that no path and a directory are refused aloud.

Every assertion and message keeps its meaning, so the test should still pin down the same things. An empty file must refuse to map, a mapping must cover the whole file and see writes, and appended writes must land at the end. Listing a directory twice must append the names again. The merged case must also still pass when run on its own.